The headless backend writes its reply lines to a std::ostream, piece by piece and then flushed. A channel message can be megabytes, so one line goes through the stream's buffer and can reach stdout in many separate writes. Once the stream has failed, it stays failed, and every later line is dropped without notice. I want the headless runner to write its lines straight to a file descriptor, stdout in the real program. Each line, with its line end, should go out in one system call where the OS allows. A failed write should lose only that line, and the program should keep serving.

Today LineWriter holds an std::ostream reference. write_pieces takes the writer's mutex, calls write for each string_view piece, puts the newline and flushes. The mutex keeps lines from different threads apart, but the bytes still pass through the stream's buffer. How many write calls a large message becomes depends on that buffer, not on the line. The stream's error state is sticky too: after one failure, every later line goes nowhere.

I will make LineWriter own an int descriptor and write with writev. The pieces and a one-byte line end become iovecs in a fixed array of 8, so nothing is copied and the megabyte payload is never joined into a new string. Joining the pieces, which is what the old comment warns against, would double memory. If a call passes 8 or more pieces, the array can't also hold the line end. In that case I join them into one string and recurse, which is fine because callers pass only a few pieces. I build the iovec array before taking the lock and hold the lock only around the writing.

writev may write less than asked, especially on a pipe with a large payload. A helper, write_all, therefore loops: it drops the iovecs that were fully written, moves the base of the first partial one forward, and calls again. Zero-length pieces are skipped by the same consume loop. EINTR retries. Any other error, including EAGAIN if the descriptor were ever non-blocking, abandons the rest of the line and returns. That matches the intent: a reader that has gone away costs the line, not the process. Whether SIGPIPE is ignored elsewhere, so that a closed pipe gives an error rather than ending the process, still needs a look. I would rather keep writev than fall back to fputs or fwrite on a FILE*, because those bring back the buffering I want to avoid.

The signature of run_headless changes from std::ostream& to int output, in the header and the definition. Backend's constructor changes with it. The program entry passes STDOUT_FILENO in place of std::cout and includes unistd.h for it. Any test that drives run_headless with an ostringstream will probably need a pipe or temporary file instead. I still have to check those. The reordered includes need cerrno, array, span and sys/uio.h. The ostream include is no longer needed.

A test should check that each line comes out whole and ends in exactly one newline, including a multi-megabyte message read slowly from a pipe so that writev returns partial counts. It should check that a call with many pieces gives the same bytes as the joined string. It should check that lines from concurrent writers never interleave. Finally, once the reading end closes, later writes should return without hanging the runner.